The interface queries behind get_mac and get_ip each read the system in their own way. get_mac goes through a separate link-address lookup, and get_ip walks the interface-address listing itself. The relay's other code, including the interface watcher, already builds its picture of an interface from a single shared listing. The queries should give answers that agree with what the watcher sees. An interface with many IPv4 addresses should have all of them considered, and a hardware address should be copied at its real length. The exit codes and return values callers see today should stay the same.

Today get_mac switches on the result of platform::link_address. On found it returns 1, on failed it calls errx(32, "getifaddrs: ..."), and on unknown it logs at debug level and returns 0. get_ip calls getifaddrs on its own and keeps the list in a unique_ptr with freeifaddrs. It skips entries that have no address, are not AF_INET, or carry a different name. It then honours the optional wanted address and writes the destination. That is a second walk of the system, written separately from look_at_link. look_at_link takes one listing and picks the AF_PACKET and AF_INET entries by family, so index, flags, MAC and addresses all come from the same moment.

I will have both functions fill a platform::link_view through look_at_link. When it returns false I keep the same errx codes, 32 for get_mac and 1 for get_ip. I still need to check that errno is meaningful at that point, which it probably is because the false return comes from getifaddrs. get_mac copies view.mac_len bytes when view.present is set. get_ip loops over view.ipv4 with the same wanted and destination logic as before. Now that the view's addresses live in a growable vector, no address is dropped past a fixed count.

Some edge cases still need a look. An interface could be present with a zero-length hardware address; get_mac would then return 1 without writing anything. The caller's buffer must hold sizeof view.mac bytes. I also need to confirm that look_at_link gathers IPv4 addresses even when no AF_PACKET entry is listed, as the old get_ip did, and whether link_address has any users left. Tests should pin down several things: a wanted address that is not the first on the interface, an unknown name returning 0 from both functions, and a listing where the AF_PACKET entry does not come first.